The HTML table is not sized correctly. It takes its own maximum width as a constructor option instead of using the width its layout constraints allow. Its minimum intrinsic width can leave a cell narrower than that cell's own minimum, most clearly when a cell spans several columns and the gaps between them. A baseline-aligned cell keeps the extra top padding after the deep baseline that caused it goes away. Such a cell also reports its intrinsic sizes as nothing rather than its content's.

Tables should follow the constraints they are laid out with. At their minimum width, every cell should fit. Baseline padding should follow the current content.

Today `RenderHtmlTable` is built with a `.maxWidth` option, and the tests pass the same number twice: once there, and again as the maximum width of the layout constraints. That duplication invites the two values to disagree. The constraints are the real authority, so the table should read its available width from them and drop the constructor option. Every test that builds a bare table becomes `RenderHtmlTable table;`. The existing expectations should hold unchanged: the empty table still takes the smallest size, columns still share 200 by what they lack, and the unconstrained case still gives each column its natural width. Constructing with `.maxWidth` should probably stop compiling, so other callers of that option still need a look.

The second problem is the minimum intrinsic width. A cell that spans columns has a minimum that has to be met by the spanned columns plus the spacing between them. If the table only adds up per-column minimums from single-column cells, or ignores the gap inside a span, the total comes out too small. Then laying out at that width squeezes some cell below its own minimum. I want the test to build a table with a border of 1 and a border spacing of 2. Column 0 holds a cell with minimum 30 and column 1 a cell with minimum 10. A second-row cell of minimum 46 spans columns 1 and 2. Across the span, the two columns plus one gap must reach 46, which comes out as 22 + 2 + 22. The expected minimum is therefore 1 + 30 + 22 + 22 + 4 × 2 + 1, with four spacings for three columns.

The check that matters most is the consequence. When the table is laid out at exactly that width, its width equals it, and every child's width is at least its own `get_min_intrinsic_width(kInfinity)`. That pins the behaviour without tying the test to one distribution algorithm beyond the stated total.

The third problem is baseline alignment in `ValignBaseline` cells. When a deep baseline in a row goes away, its shallower neighbours should drop the top padding they took to line up. To test that, I need to replace a cell's content under the same cell. The current test builds cells with `testing::fixed`, which gives no control over identity. Instead I will build each content box through `testing::BoxWidget` with a `ui::Key::value`, so that a new key forces a new content box while the surrounding cells and `RenderValignBaseline` boxes are kept.

The baseline test first shows the original four cells and confirms the settled geometry over repeated layouts, as now. It then swaps the second cell for a 20×10 box with baseline 8 and a new key. It asserts that the found `RenderValignBaseline` boxes are the very same objects, and that the geometry becomes the expected flat layout. Finally, `cells[0]->paddingTop()` must be back to 0, which catches padding that only ever grows.

The last problem is about a cell whose baseline map no container clears. The table sizes its columns from that cell's intrinsic dimensions, so those should come from the content rather than being empty. For the 20×10 content, the cell's minimum intrinsic width should be 20 and its maximum intrinsic height at width 100 should be 10. I will add those two expectations to the existing test of uncleared baseline rows. Its other checks stay as they are: a single entry per row, an unpadded baseline of 8 and zero top padding.